A conversion run is described today by a numbered processing option (1 to 6, with 0 meaning "convert as 1") and by the raw text of the via field. Every consumer then has to turn the number into a conversion mode and parse the text itself. This happens in the run, in the preview, and probably elsewhere. The result is repeated parsing and magic option numbers scattered through the code. The run request should instead state the conversion mode directly and carry an already-read via-point maximum. A refused via text must still be reported at the same point in the run as it is now.

Right now RunRequest holds an int option and a viaText string that defaults to the text of kDefaultViaCount. RunConversion calls ModeForOption(request.option) and IsTrackToRoute. When that says the mode makes routes of tracks, it reports RunStep::kViaText, parses viaText with ViaCountOf, and refuses with ViaCountInvalid if the text does not parse. ConvertFiles maps the option again for ConvertGdb and for SummaryFor. The preview repeats all of this. It clamps the option to 1 through 6, re-parses the via text in RefusesViaText, and dereferences ViaCountOf a second time. It also tests option 3 or 4 and option 2 or below by number. The knowledge of what each number means is spread across those places.

My plan is to make the request carry a ConversionMode, defaulting to kRoutesToTracksAllPoints, and a std::optional<uint32_t> viaCount that defaults to kDefaultViaCount. Callers turn their via text into a count with ViaCountOf, and an empty optional stands for a text the run refuses. I considered having the run reject the text up front, when the request is built. I am not doing that, because the run must still say so at RunStep::kViaText, after the output path is checked and before the output is opened. Keeping the empty optional in the request preserves that order and that message. The comments here, and the RunStep comment, should speak of modes rather than option numbers.

The preview gets its own Request that mirrors these fields, and its Picture keeps a mode instead of an option. MarkReclassified uses IsReclassifying, and MadePaths should stop comparing against 2. The Qt window and the command line still need a look: they have to map their controls or arguments to a mode and call ViaCountOf. Tests should confirm three things. An empty viaCount on a track-to-route mode refuses at kViaText. Non-track modes ignore viaCount. The default request converts as the first mode did before.